When a reference file named by a batch line or the data-file panel cannot be read, the path field still shows that bad name, while the energies in use stay those of the earlier list. The field should keep naming the list actually in use, so it never misleads.

Today useRefFile puts fname into RefFilePath first and only then calls readRefFile when the name is not empty. A missing file or a folder therefore shows its name in the field, while readRefFile refuses it and keeps the old refEnergies. The field and the list disagree. The header already says readRefFile leaves the list and the name in the field as those of the list in use on failure, so the early setText in useRefFile is what breaks that. I stop setting the text there, leave the empty-name case to clear the path and return false, and otherwise just return readRefFile(fname). readRefFile probably sets the path itself once a list is taken; I still need to confirm that.

Edge cases: a missing file with no prior list leaves the path empty, and a folder likewise. The header comment needs a rewrite. Tests need new expectations: the path stays "ref.txt" or "ref-a.dat" after a missing file, and is empty when there was no list. FromRefFile stays checked either way.